When a user who may not change the installation runs the check, a change left open in the journal, or an outdated copy of the registry, is answered "Regular" with the affected packages. That answer is wrong: nothing has been put right. The check should instead stop with the same refusal that the commands that change the installation give. It should explain that only a check that may change the installation can set this right.

Today CheckOperation::exec decides by QFileInfo(installDir).isWritable(). A writable directory goes to putRight, which takes the lock and recovers. Otherwise reportChangesLeftOpen reads the journal without the lock. It returns false when the journal is empty and the copy is not outdated. In any other case it collects the package names from the entries and calls reportRegular. "Regular" is misleading there, because only a recovery fixes what was left open, and a user without rights cannot run one. A bare writability test also differs from how the other commands decide to refuse.

So I take the decision from util::installationChangeRefusal. Its text is the reason, so the check refuses with the same words as the commands that change the installation. The function becomes refuseChangesLeftOpen(refusal). It prints the refusal plus a note about the open changes, and it finishes with failure. With nothing to recover, it still returns false and the check goes on. Tests should pin down the failure and the message for the other user, and that a clean installation still gets checked.